The GIF header's opening comment says what TGIFImage is and where its members live. It never shows how to use it. A reader has to dig through the member definitions to learn how to load a GIF, count and reach its frames, or build a GIF from a bitmap. A short usage sample at the top would answer that.

The header comment now describes TGIFImage only in prose: a GIF graphic for the host framework that draws itself, animates through painters and moves on and off the clipboard, with members defined in GIFImage.cpp and GIFImageDrawing.cpp. It doesn't say which calls a user actually makes. The other framework headers (the picture registry, the string lists, the layout and CGI units) are getting a fenced cpp sample in the same place. So I'm adding one here too, rather than a separate document that would drift away from the header.

The sample should cover both directions. One is reading: LoadFromFile, GetImages().GetCount(), and GetImage(0)->GetBitmap() for a rendered frame. The other is writing: Add a TBitmap, then SaveToFile. The trailing comments flag the edge cases a user meets first: a GIFException when the file is not a GIF, and reduction to 256 colours when a bitmap is added. Before writing those claims down, I still need to check each name and behaviour against GIFImage.cpp. The change is comment-only, so there is nothing to test beyond a clean build.